The reminder form test checks typed times only up to minutes, so nothing covers how a click inside the time field behaves. Once the field has focus, clicking past the end of its text should select the seconds, so that typing "15" sets them. The saved row should then carry 09:30:15. Users fix seconds this way, and a regression in it would go unnoticed.

In timesAreTypedAsPeopleTypeThem the test types a time, checks that form.time shows 09:30:00, and saves. The stored row holds 2026-03-05 09:30:00. Nothing in it moves the cursor inside the field after that, so the section selection a click gives is never exercised. I want to pin it down: take the QLineEdit inside the QTimeEdit and click a few pixels short of its right edge, at mid height. That point is past the end of the text, so the seconds section should be the one selected. I send the click through the test's clickAt helper rather than building mouse events in place, which is probably why the QMouseEvent include can go from the other file. I then type "15" into whatever now has focus.

The test should check that form.time->time() becomes 9:30:15 and that the saved row's last column pair reads 09:30:15. Clicking at width minus 3 puts the click inside the widget but after the text. If a click does not land on the seconds, the typed digits would go into another section and the comparison fails.